The public Event class hands out its internal backend state through a public impl() accessor. Any caller can reach in and change the POSIX eventfd state directly. Only the POSIX backend needs that state, for the pollable descriptor and for polling waits. Public callers should lose this access, and the backend must keep working exactly as it does today.

Event currently declares `struct Impl` and a public `impl()` that returns `*impl_`. The POSIX sync code uses it in `event_fd`, `try_consume`, `is_set` and `wait_any` to get the eventfd. Because the accessor is public, it is really part of the platform API, even though only this backend means to use it. I want to remove `impl()` and let Event befriend a backend-only type, `EventBackend`, defined in the private event_impl header with a static `impl(Event&)`. The other choice would be friend functions for each posix helper. That would list backend function names in the public header, and it would break each time a helper is added. A single friend struct keeps the header stable. `Impl` stays declared in the public section, since the backend's definition refers to `Event::Impl`.

Behaviour must not change. `wait_any` still checks `valid()` before it dereferences, and the fd < 0 paths still return false or are ignored by poll. I also include the internal errno header here, as the other POSIX sources now do. A test should check that `event_fd`, `try_consume`, `is_set` and `wait_any` behave as before for manual and auto-reset events. It would be good to also confirm that `impl()` is no longer reachable from outside.